Each of our test files carries its own small helper for checking failures: a function that turns a result into its error text, or a placeholder string on success, which is then compared with EXPECT_EQ. The store document reader tests have one, and so do the lineage, program-runtime and compile tests, each slightly different. I want one shared way across the test suite to say "this call fails with exactly this message" and "this call succeeds". Failure output should stay clear, and a success should never be mistaken for an error text.

In these reader tests, every failing case goes through a local template, error_of. It takes a Result<T> and returns either result.error() or the literal "<no error>". EXPECT_EQ then compares that with the expected message. It works, but the idea lives only in this file. Neighbouring test files each have their own version: lineage_error returns "<verified>", compile_message returns "<compiled>". A success collapses into a made-up string, so the real outcome is only visible if the expected text happens to differ from the placeholder. The lineage case table already treats "<verified>" as the expected message for its success cases, which shows how these placeholders leak into test data.

The fix I want is a shared assertion in the test support assertions header that takes the result and the expected message directly. I'll pull it in with a using-declaration and drop error_of here. A helper that only returns the error string would be less work, but it keeps the placeholder problem and still spreads the policy across files. A predicate used under EXPECT_TRUE can say "expected failure but the call succeeded" explicitly. It is probably best if it returns a gtest AssertionResult so the actual message shows up when a test fails; I need to confirm that when I write the helper. The other files also want a success counterpart, which is why the lineage table can split on "<verified>" into a success check and a failure check.

fails_with has to be generic over every Result<T> these readers return: pointer-like values from required_value and required_array, strings, optional strings, integers, booleans, enums from parse_actor and parse_disposition, timestamps, picked objects, and whatever assert_exact_keys and assert_no_sensitive_fields return. Those last two are already tested in a boolean context, so they likely carry no payload; the template must still accept them. The expected message is sometimes a string literal and sometimes a built std::string, as in the optional_string loop, the required_u64 loop and the sensitive-field loop. So the parameter has to accept both without ambiguity.

The comparison must stay exact. Several messages depend on exact bytes. "AI research Program actor  agent is unsupported." has a double space from the leading space in the input. The sensitive-field paths such as "$.a.b[0][0].endpoint" and "$.records[1].a.Session_Token" record walk order and the rule that keys are not quoted. A prefix or substring match would hide regressions there. For prefix cases the support header can offer a separate helper, which the program tests appear to use.

The streamed context on the required_string loop, << c.json.substr(0, 20), must keep working. EXPECT_TRUE accepts streamed messages just as EXPECT_EQ did, so the per-case label survives. The surrounding success checks, ASSERT_TRUE on results and direct dereferences like *required_u64(...), stay as they are; only the failure comparisons change. Some calls become long enough that they wrap differently, and I will let the formatter decide.

Beyond this file, the lineage, program-runtime and compile tests move to the same helpers and lose their local wrappers. There the namespace aliases rt and ts become spelled-out names, and write helpers that now return results get wrapped in succeeded. For this file, the tests themselves are the check. Each existing expected message must be kept exactly. The file must compile against the shared header with no local helper left. An intentionally broken expectation should report both the expected and actual text, or clearly state that the call succeeded.